The pickup tests cover the early-exit paths: the toucher is not a player, or the spawn pool is full. They only run each routine directly from the harness. A passing result there shows only that control got back to the top with the stack restored. It does not show that the routine handed control back to whatever called it. If an early exit unwound past its caller, these tests would still pass. I want these cases to prove that a calling routine picks up again after the abandoned call and carries on normally.

Today `collect` sets A0 and A2 and runs the pickup routine as the outermost call. The not-a-player test then checks that RAM is unchanged, that `End::returned` was reached, that A7 is back at `k_test_stack`, that A1 still holds `k_toucher`, and that `g_seen` is empty. The pool-full half of `SpawnEntries` runs the entry directly in the same way. It checks that the motion slot was left alone, that 0x0132BE was never called, and that the stack is back. Each of these checks passes just as well if an early exit throws or jumps all the way to the harness. With nothing between the routine and the harness, "returned to the caller" and "escaped to the top" look the same.

So I need a real routine in the middle. I'll define one test routine at 0x02F100 with `QZ_ROUTINE`. It calls whatever address arrives in D6 through `qz::bridge::call_at` and then pushes an "after" note carrying that address into `g_seen`. The note appears only if the callee really came back to it. Passing the target in D6 means one caller serves every routine and entry, and the inputs already in use (A0, A2 and the others copied from `in`) stay as they are. Writing one caller per routine would be clumsier. The routine has to sit at file scope, so I close the anonymous namespace around it and reopen it afterwards. The file also needs the bridge header. I still need to check that 0x02F100 doesn't collide with any routine the game kit already registers.

For the not-a-player loop, a new `collect_from_caller` helper builds the same Cpu with D6 set and runs `k_caller`. The expectation on `g_seen` becomes exactly one "after" entry for that routine. That replaces the old emptiness check and also shows that nothing else was noted. I'm dropping the A1 expectation. The point now is that the caller resumes, and whether A1 still reads `k_toucher` after passing back through the caller isn't something I want this test to fix. In `SpawnEntries` I copy `in`, set D6 to the entry and run the caller. I have to clear `g_seen` first, because the earlier successful run may have left entries, and the exact-match check would otherwise fail for the wrong reason.

The tests should pin down four things: the early exit returns to the immediate caller, which then runs to completion; no side effects appear (RAM unchanged, no spawn call, motion slot untouched); there is exactly one note, for the right address; and the final stack pointer equals `k_test_stack` once the outer caller has also returned.